The main window's shared state is the odd one out in naming. Other windows and the tests read and write `AppDir`, `SearchMode`, `SearchText`, `Job`, `JobEditable`, `JobName` and `JobRow` on the main window. These are capitalised, while the rest of its members are camelCase, such as `materialsTable`, `searchEdit` and `newJobAction`. The mismatch makes the code harder to read and invites slips when writing new callers. I want these members in the same lower camelCase style as everything around them. Behaviour must not change, and every caller, including the test suites, must be brought along.

The main window keeps a small block of state that it shares with the other windows. It holds the program directory, the search column index (0 for _nr_kat, 1 for _naz_tow, 2 for _symbol, defaulting to 1) and the current search text. It also holds an OpenedJob with three reference aliases into it: the editable flag, the job name and the bookmark of the job's row in the jobs register. All of these carry capitalised names, while the widgets and datasets beside them (materialsTable, searchEdit, searchColumnCombo and so on) are lower camelCase. Nothing is broken. The naming is simply inconsistent, and that is what I want to fix.

The members are renamed to appDir, searchMode, searchText, jobEditable, jobName and jobRow. The OpenedJob itself cannot simply become "job". The natural names are already spoken for or confusable: reopenJob and openJob exist as function names, and a test helper is also called openJob. So I name the struct currentJob, which also reads better at the reference initialisers. I keep the reference aliases rather than making callers spell currentJob.editable everywhere. That keeps this a pure rename and leaves the shape of the API alone.

Inside the main window's own sources, the material commands check the editable flag before adding, editing or deleting. They use the job name in the stock movement descriptions, and the search filter reads and writes the mode and text. All of these need the new spellings. The rowPassesFilter clamp of searchMode to 0..2 and the setFiltered toggling stay exactly as they are. Other windows, the jobs window in particular, probably touch these members too and must be updated. I'll let the compiler find every remaining reference, since a missed one is a build error, not a silent bug.

One subtlety is that the aliases are reference members bound by default member initialisers to fields of currentJob. currentJob must stay declared before them so it is constructed first. Keeping the declaration order as it is now preserves that.

On the test side, the jobs test checks the name and editable flag after a new job, after reopening, after a rename and after finishing a job. It also checks that a too-long name leaves the name untouched. The job materials test sets the editable flag in its fixture and checks the search mode after changing the combo. It also uses the job name when matching the PDF text. The main window test checks appDir against the test path and sets the flag to false for a finished job. A shared helper's openJob sets the flag too. All of these switch to the new names with their assertions unchanged.

No new test is needed. The existing suites already pin the behaviour these members carry: captions, totals, refusals on finished jobs, search filtering and printed headings. If they pass unchanged apart from the names, the rename is faithful.